The scaling report groups runs only by matrix size, mode and worker count. Runs made with different settings, such as stack size or thread binding, end up pooled into the same groups and series. They should be kept apart and labelled, so that the comparisons stay honest.

Today a GroupKey holds rows, columns, mode and threads. Runs that differ in any other way collapse into one group, so the medians and speedups mix unlike runs. I will add a setting index to the key between columns and mode. I am adding it to the key rather than folding it into the mode string because the start-up share pairs spawn and pool runs by mode. That pairing has to stay like-for-like within a setting, so poolKey carries the spawn group's setting. The analysis also needs a list of settings, with "" standing for the defaults. Labels and tables name the setting only when there are several. An out-of-range or empty setting prints as "defaults".

Every brace-initialised key now takes a fifth field. This file's helper add() registers the empty setting through settingIndex and passes it in the new slot. The raw addRun calls in CostOfEachAddedWorkerFromEightUp gain a 0 before the mode. The log-reading and bench-JSON expectations shift the same way. The tests should pin down that runs with the defaults all land at setting 0, so the existing grouping, series count and per-worker costs come out the same.